When a QTableView in a designer form is promoted to QAdvancedTableView, properties such as autoScroll, tabKeyNavigation, dragEnabled and dragDropMode are not forwarded to the inner table. The generated setter calls fail to build or have no effect. These settings should reach the real view. The header comment should also say how row context menus get usable coordinates.

QAdvancedTableView is a QWidget that wraps an inner QTableView, m_view. It forwards a set of common properties by hand, for example setVerticalScrollMode, setFrameShape and setFrameShadow, and each forwarder just calls m_view. When a designer form promotes a QTableView, uic emits calls for whatever properties that view had set. The wrapper has no setAutoScroll, setTabKeyNavigation, setDragEnabled or setDragDropMode, so those calls probably fail to compile or never reach the inner view. I am adding those four setters in the same one-line style. I am not exposing m_view to callers, because that would break the encapsulation the class is built on.

The header comment should now list QTableView as well as QWidget as a possible promotion base. It should also warn about context menus. A context menu requested on this widget reports points in the wrapper's own coordinates, which indexAt does not expect. I will recommend verticalHeader(), whose points are valid for indexAt. A test should set each of the four properties on the wrapper and check that the inner view reports the same values.